The WAV check only tells whether a slot's file plays or is truncated. It says nothing about what a listener hears: the file's loudness, its peak, a loop that jumps at its seam, or a late start after silence. The lint should measure each playable file's sound too, so these problems can be reported.

CheckWavFile already reads the whole data chunk in 65536-byte pieces to prove it can be read to its end, and then it drops each piece. To measure the sound I need those sample bytes. The obvious alternative is to open the file a second time through something like sound::ReadSamples, which the run's FinishMeasures uses. I would rather keep each piece as it is read, so the file is read once and the same bytes that passed the check are the ones measured.

I append only the delivered count, and I append it before testing the read result, so a failing read still keeps what came through. Memory use then follows what is actually present, not the declared size, and the comment about huge declared sizes still holds for allocation. The measures are computed only on the Plays path. Decoding goes through the wave's Format(), and if sound::DecodeSamples rejects the format, check.sound is left empty instead of failing the check.

WavCheck needs a sound field. Silent fixtures keep the older rows clear of the new findings. Tests should show that a loop cut mid-cycle reports a seam jump and that leading silence is reported.